The method-verification code keeps its own private copies of two general routines. One computes the expected chance that an ambata comes out within a given number of colpi across a set of wheels. The other formats a percentage to one decimal with a comma. The project already has shared routines that do both jobs, so the same formula and the same formatting live in two places and could drift apart. The summary should use the shared routines, and the printed figures ("40,2", "5,6", "100,0") must stay exactly as they are.

Today VerificaMetodo fills esito.PercentualeAttesa through a local function PercentualeAttesa(colpi, ruote). It returns 100 · (1 − (17/18)^(colpi · ruote)). TestoRiepilogo turns both the observed percentage and the expected one into text through a local TestoPercentuale. That function rounds the value times ten with std::llround and joins the integer and the tenth with a comma. Both are declared in the header, and the test calls them directly. Neither of them belongs to method verification. The chance that a number misses one wheel in one draw is 17/18, and the expected percentage is just that chance compounded over colpi · ruote independent misses. Decimal formatting with a comma is a general text concern.

The project already has tools::PercentualeCasuale, which I take to compute the same chance from a count of draws, and model::TestoDecimale, which formats a value to a given number of decimals. I will call PercentualeCasuale(p.Colpi * ruote) and write a short comment explaining that the count is colpi · ruote misses in a row at 17/18. I will not keep a thin PercentualeAttesa wrapper around it, because that would leave the method layer owning a name for something that is not method-specific. I will pass 1 as the decimal count to TestoDecimale, for both "Percentuale" and "Percentuale attesa". The "-" shown for an empty case list stays as it is. Once nothing in this file uses std::pow or std::llround, the <cmath> include goes. Testo.h and CalcoloSpie.h come in instead.

The edge cases depend on whether the shared routines behave like the old ones. PercentualeCasuale should probably be checked to confirm it uses the same 17/18 base and the same 100 scale, and not some other probability. TestoDecimale with one decimal has to round the same way llround did, including a value that rounds up to a whole number. For 36 colpi on 11 wheels the result is just under 100, and it must print "100,0", not "99,10" or "100,0" with stray digits. A result of exactly zero must still print "0,0". I should also check whether TestoDecimale handles negative values, though percentages here never go below zero.

The header declarations of PercentualeAttesa and TestoPercentuale, along with their comments, have to be deleted. Any other callers of those two names need a search and a switch to the shared routines. The window code is the likely place. The test file needs the new includes.

The existing PercentualeAttesaDelCaso test should keep its three expectations: "40,2" for 9 colpi on one wheel, "5,6" for one colpo on one wheel, and "100,0" for 36 colpi on 11 wheels. It should now express them through model::TestoDecimale(tools::PercentualeCasuale(colpi * ruote), 1). That pins the numbers the summary shows, and it covers both the probability formula and the rounding near 100.